Game code can build or read strings of any length. String concatenation with + and +=, string_insert, and reading a text file can all grow a string until memory runs out and the player's machine stalls or the game crashes. Instead, every operation that would make an over-long string should fail with an ordinary error reported against the game code.

Right now the only cap on string length is a constant local to the math-function table, set to 1 << 28. It guards some built-ins there, but string_insert does not check it. The interpreter's + and += on strings append with no check at all, and CTextFile::OpenRead reads whole files however large they are. So one runaway loop of s += s doubles the string each time until allocation fails. I move the limit into the shared value header so every place that makes a string checks the same bound. I also lower it to 1 << 24, because evaluation holds a few copies of a string at once, and 256 MiB per copy is too much. A bare a + b > limit test could overflow, so I add a helper, JoinedFits, that checks the first size against the limit and then checks the second against the room that is left.

The + and += cases record "Result of + is too long." or "Result of += is too long." and stop. string_insert calls TooLong. OpenRead compares the file's size on disk to the limit before reading it, and when that size cannot be found it goes on with the read. Text layout for drawing needs its own much smaller limit, and its text functions report failure as false or none. That probably needs callers updated. Tests should pin down that a string of exactly kLongestString is allowed and one byte more errors on each path, and that JoinedFits does not wrap when sizes are near SIZE_MAX.